When a network serial server loses power, it sends nothing more, not even a reset; its packets just stop. The README promises that the program reports a lost line within some 15 seconds. Nothing checks that promise today. A clean close by the server is covered, but this silent case is not. Without a check, the program could hang for many minutes or report a silent device instead. The `watch` command should end with exit code 3 and the "связь с сервером" message well inside 15 s. This must hold both while it polls constantly and while it sits idle between long cycles.

The test class already covers several network failures. `serverClosingIsNoSilentDevice` handles a server that closes properly, and `lookupThatNeverAnswers` handles a name that never resolves; it runs a shell script through `InNamespace` and measures how long the CLI takes to give up. What is missing is a peer that simply vanishes. When the server loses power, no FIN or RST ever arrives. Unacknowledged data is retransmitted for a long time at the TCP level. An idle socket notices nothing at all unless something probes it. The README's promise of roughly 15 s therefore depends on behaviour that no test exercises.

I can't pull the plug on a real device in a test, but I can make packets disappear. The plan is to start `unshare -n sleep 120` as a holder for a fresh network namespace and move one end of a veth pair into it. I give the two ends 10.9.0.1 and 10.9.0.2 and run ser2net inside via `nsenter`, bound to 10.9.0.2:3001 and backed by the pty from `SimProcess`. The CLI runs outside and connects with `socket://10.9.0.2:3001`. After it has been reading for a couple of seconds, I bring `v1` down on the server side. From then on everything the program sends is dropped, and nothing comes back, not even a reset. That is the power-loss case in every way the client can see.

Two situations need coverage, so I use a data-driven test with an interval column. With interval 0 the program polls all the time, so requests pile up unacknowledged. With 60000 the connection sits idle after one cycle, with nothing in flight when the server goes. The idle row is the harder one. The `--timeout-ms 500` reply timeout cannot help there, because no request is pending. Even in the polling case, a reply timeout would most likely be reported as a silent device, not a lost line. The detection therefore probably has to live in the network port code, through socket-level liveness probing with short intervals or a bound on how long unacknowledged data may wait. That code still needs a look, and whatever it does must fit inside the 15 s budget.

There are edge cases in the harness. Veth creation, moving the link into the namespace, and the `nsenter` configuration may each be refused in a restricted sandbox. Each of those steps exits with 97, and the test maps that to a skip, not a failure. If user namespaces are missing entirely, `InNamespace` fails and the test skips too. A guard kills the CLI after 25 s, so a regression shows up as a failed assertion instead of a hung run. The outer wait allows 60 s. The script records the CLI's exit code and the elapsed milliseconds since the link went down. It then kills ser2net and the holder and prints the captured output.

The test should pin down several things. The output must have at least two lines, which proves data was really read before the server went and the failure is not a connect problem. The exit code must be exactly 3. Stderr must contain "связь с сервером". The elapsed time must be under 15000 ms. I also log the measured time with `qInfo` so margins are visible across machines.

Apart from the test body, the new slot and its `_data` companion have to be declared in the private slots of `TestNetPort`, next to the other network-failure tests. If the current implementation fails either row, the network port code has to change as well.